When user code in a worker starts a process and detaches it (a new session, another process group, a daemon), that process can outlive the run. Workers should run in a container the system ends as a whole. Where that is impossible, the run report should say so, so users know stray processes may remain.

The worker side is getting a containment step. Each worker records in its result header whether it is contained and, if not, a short note on why. That header carries through to the result, and probably ends up in `exports_` on the bench. Today `Run::report` builds its report from the options, outcomes, findings, checks, load output, sample, units and time. Nothing tells the user that workers ran uncontained. I am adding a small `containedNote()` to `Run`. It returns "" when `exports_.contained` is set. Otherwise it returns one line naming the reason and warning that a detached process may outlive the run. I pass it into `buildReport` as a new last field. This keeps the wording in one place and leaves `terminalText` working from the report. I am not printing the note separately.

`buildReport`'s input struct needs a new string member. The report and its text output have to carry that member. I still need to check where `exports_` is filled, so that `contained` and `containNote` really come from the worker's result. The fake runner now sets `contained` and the note. A test should check that with contained true no note appears. With contained false, the note should appear and include the given reason.